The code that reads and writes datasheet files refers to window controls by bare string literals such as "Text20", "Combo1" and "Idplat". The same spellings are repeated in the bench-setup reader and in several test files. A typo in any one of them compiles without complaint and quietly reads or writes a different, empty control. I want every control name spelled once, in one shared place, so that a misspelling fails to build. File contents, line order and behaviour must stay exactly as they are now.

Today the datasheet code describes its format with `kLayout`, a constexpr array of 40 `Line` entries. Each entry is either a fixed text or a control name passed as a string literal through `Field`. `save_Click` walks that layout and writes each control's text. `open_Click` walks it again and sets each control from its line, except that the "Combo1" line is held back as the FET type. `FillGaps` then uses more literal names to supply defaults. Nothing ties those literals to the controls `WindowState` actually holds. If one says "Idplt" instead of "Idplat", the file silently carries an empty field. The bench-setup reader and the tests repeat the same strings, so the risk is spread across files.

The fix is a single header of named constants, `model/control_names.h`, with everything in a `control` namespace. Each constant is named exactly after the string it holds, such as `control::Text20` and `control::rdsonVgs`. Keeping the identifier equal to the text means anyone reading old notes or the form layout still finds the same name. It also means the file format cannot change through this work. I would rather do this than wrap the names in an enum with a lookup table. The call sites take `std::string_view` and `state.text` already accepts strings, so plain constants drop in with no conversion layer. An enum would force every `WindowState` accessor to change at the same time.

The constants have to work in constant expressions, because `kLayout` is constexpr and `Field` is constexpr. The test file also collects some of them into a `const char*` array, so they must convert to `const char*`. Inline constexpr character constants meet both needs. In `open_Click` the check `control == control::Combo1` compares a `string_view` with such a constant. That still compares contents, so the FET-type line is still recognised. In `save_Click`, `state.text(control::Text20) + ".txt"` still builds the suggested file name from the returned string. One line in `FillGaps` gets too long once the names are qualified, so I break it. The logic stays the same: `Idplat` takes `IdCharge` when it is empty or "0".

Other code has to move as well. `ReadBenchSetup` reads almost the same set of fields and should use the same constants, or the duplication just moves elsewhere. The datasheet tests keep a `kStoredLines` table and a list of fields that are not stored. The bench-setup tests set `Text5`, `OUT_VDS2`, `VdsRange` and `Combo1`. All of these should switch over too, so that the tests and the production code agree by construction rather than by matching spellings. Other callers of `setText` and `text` in the project probably still use literals, and they need a look. I'll convert whatever I find, but the pieces above are the ones I'm sure about.

There are a few edge cases to watch. A constant whose value is mistyped would now be wrong everywhere at once. I will compare each value against its identifier carefully. `Text19` is cleared on open and `Text20` names the saved file, so both need constants even though only one of them is a layout field. The mixed-case spellings, `OUT_VDS1` beside `Out_VGS` and `Label_Rds`, have to be kept exactly, odd as they look.

For tests, the existing round trip in `EachStoredFieldHasItsLineInOpeningAndSaving` is the key guard. It writes each control's own name as its line, opens the file, and expects every stored field to hold its name. It also expects `Combo1` to read "PMOS" and the non-stored fields to keep "kept". Those checks should pass without change, which confirms that positions and spellings survived. A cheap extra test would assert that every constant names a control `WindowState` knows. That would catch a mistyped value inside the header itself.